The data-aware grid lays out its columns, but it does not yet behave like a working grid. It does not draw its own cells, titles, indicator or footers. Any change in the dataset simply repaints everything: scrolling the dataset does not scroll the rows, and an edit in the current record does not refresh the inplace editor. Scroll bars, the mouse wheel and resizing do not move or refit the row window. Applications also cannot adjust cell, title or footer appearance or draw cells themselves. The grid should track its dataset, paint fully, offer those customisation events, and rescale when the program's scaling changes.

Today the data link hands almost everything to one blunt call. DataSetChanged and RecordChanged both end in InvalidateGrid, and ActiveChanged only forwards to LinkActiveChanged, which updates the selection model and requests a layout. So the grid knows that something changed but not what changed. It cannot scroll by a known distance, refresh a single cell, or refresh the editor. The link side is being reworked to call RefreshFromData, ScrollRows, CurrentRecordChanged and InvalidateIndicator, and the grid class has to declare the pieces those calls rely on.

For the row window, I am overriding VScroll, HScroll, the two wheel handlers, TimedScroll, CreateWnd and Resize. When the grid moves its own current row onto the dataset's current record, that move must not turn into a dataset move, or the two would chase each other. A FSyncingRow flag, readable through SyncingRow, marks that case. Thumb dragging gets its own ThumbReleased and ShowThumbAtPosition helpers, and FVertScrollWanted records the scroll-bar state the grid is aiming for. Footers and row heights get private helpers, FitFooters and ResetRowHeights, so that a resize refits them.

CurrentRecordChanged needs two helpers. CurrentField gives the field under the current column. EditorTextOf gives the text the editor should hold. A memo shown as text becomes one line, with CRLF, CR and LF each turning into one space, and any other field uses EditText. The editor is refreshed only when its text differs from that value, so that the user's caret and selection are not thrown away for nothing. It is also skipped when the changed field is not the current one.

I am splitting RebuildLayout into named steps rather than growing one long function. The steps are matching columns to the field map, rebuilding the visible columns, counting frozen invisible columns, row height, cell metrics, title height and lines, scroll-bar style, widths, tab stops, auto-fit distribution and the row window. Each step reads on its own, and auto-fit width in particular needs its own arithmetic. TitleRowHeight and RowPitch are exposed because the painting code and callers need them; the title height is 0 when there are no titles. ChangeScale scales the widths as running sums rather than one by one, so that rounding cannot drift. The columns together then grow by exactly m/d.

Painting overrides Paint and DrawCell. It carries an image set and a text-bitmap user, plus the state that changes what is drawn: the incremental-search text drawn over the current cell along with the search arrow, the pressed title column, and the flat border. The events are plain std::function members. The grid's OnGetCellParams runs first, then the column's. OnGetFooterParams fires only while DefaultDrawing is on. OnDrawDataCell fires only while the columns are the default ones, while OnDrawColumnCell always follows. The HighlightDataCell, FooterText and FooterSummaryValue hooks are virtual so that a subclass can override them. A footer summary is reported as the value times 10000 and returns false until a summary exists. The inherited Canvas is made public so that event handlers can draw during a paint.

Tests should pin down several things. ChangeScale must keep the sum of the widths equal to the scaled total. A memo with mixed line breaks must reach the editor as one line with spaces. A record change on a non-current field must leave the editor alone. A dataset scroll must shift the rows rather than only repainting them. The cell-params events must fire grid first, then column. OnDrawDataCell must stay silent once the columns are customised. TitleRowHeight must be 0 when titles are off. The other files, such as the inplace editor's Deselect and the link's field map, still need a look to confirm they match these declarations.